This source file no longer matches the project's current formatting style. Wrapped conditions that now fit on one line make a format check report differences and add noise to later diffs. The file should be brought in line with the formatter without any change in behaviour.

The file breaks two boolean conditions across lines. One is in `isSheetPart`, which checks that a name starts with "xl/worksheets/", ends in ".xml" and has no '/' from position 14 onward, so parts in subfolders are skipped. The other is in `sheetParts`, where it skips an entry when `zip_stat_index` fails or the name is not a sheet part. Under the current style, probably with a wider column limit, both fit on a single line. Running the formatter over the file is better than editing by hand, because the result then matches what the check expects.

Joining the lines must keep the operands in the same order. In particular, the `zip_stat_index` failure has to stay on the left of `||`, so `st.name` is never read when the stat fails. Nothing else in the file should move. Other files may get the same formatter pass. No new test is needed: the existing sheet-reading tests should pass unchanged, and the format check should report no more differences for this file.